When the application quits, alerts that are running as sheets on its windows are not ended. A question that is showing, or one queued behind it on the same window, keeps waiting even though the application is going away. Its completion handler is never called, and the showing prompt is never recorded as answered. Once the quit is decided, these questions should end the way they would if their window went away. A showing question should end with the abort response and be recorded with no button pressed. A queued question should also end with abort, but it should not be recorded, since it was never shown. A quit the delegate refuses must leave every question as it is. The parent window itself stays open.

At present an alert begun with beginSheetModal is ended in a few ways: a button is pressed, its window takes it away, or the alert is destroyed. The destructor reports an unanswered prompt with kModalResponseAbort. sheetDidEnd reports the shown prompt, removes the alert from sheetsWaiting(), closes the panel and runs the completion. Nothing listens for the application's end. The cause is simple: the alert has no link to termination at all.

I want each sheet alert that has begun and not yet ended to observe kApplicationWillTerminateNotification. Because that notification only goes out once the quit is decided, a delegate that returns terminateCancel leaves the questions untouched without any extra check. sheetsWaiting() only tracks queued alerts that still have a sheet parent, so I will keep a second static list, sheetsUnderWay(), of weak pointers to every begun and unended sheet alert, oldest first. On the notification, endSheetsUnderWay() locks them all. It ends the ones not yet shown first, calling sheetDidEnd(kModalResponseAbort) directly. Those never set unanswered_, so nothing is recorded. Going first means no queued alert gets hung as the ones ahead of it end. It then ends each alert still hanging as a sheet through endSheet with abort, and the existing path records the answer with an empty button. A single shared observer would also work, but keeping one per alert lets it be removed cleanly. sheetDidEnd removes it, and so does the destructor, so a finished alert leaves nothing behind. Several alerts each observing is harmless: the first handler ends them all, and the later ones find the list empty.

Edge cases: alerts already gone are skipped by the weak lock. sheetDidEnd now erases the alert, and any expired entries, from both lists. The window must not be closed; only the sheets end.

The test should queue two confirmations on one window. It should then check that a refused terminate leaves the journal empty and the first question still shown with no answer on record. After an accepted terminate, both completions should get -1001, and both alerts should have no window. There should be no attached sheet, and the window should still be open. Exactly one new shown record should exist, for "Reset everything?", with an empty button, the abort response and no error.